In the expiry grid, a marked row that is selected does not reliably keep its state colour or stay readable. The look depends on the style's selection colour, and a dark style can end up with light text on a light background. The current row should still show its state in any style, stand out from the other rows, and keep its text readable.

Right now MarkedRowColours takes the style's palette. For a selected row it blends the active Highlight colour with the state colour (0.45 towards the state) and picks dark or white text from that blend's lightness. So the result changes with every style's highlight. The existing test only calls the function on its own, so it never checks what the view actually paints with. That means the selected text role and the style's Highlight colour can still work against the blend.

I will drop the palette from the function, and with it the Mixed helper. A selected row takes state.darker(130) and keeps KDarkText, so the state stays visible whatever the style, and the current row still differs from the unselected ones. The header loses its QPalette include and its comment has to say this, and the delegate's call drops the palette argument. The delegate already writes Text for the Active and Inactive groups. I still need to check that it also sets Highlight and HighlightedText from these colours, because the view paints a selected cell with those roles.

The test should go through initStyleOption on a real model index, for a plain light palette and a dark one and for both sample state colours, selected and not. It should require a contrast of at least 4.5 between the background and the text the view uses. For a selected row, Highlight should equal the background, and the background should differ from the plain state colour.